The full-size picture viewer can only be closed with its window close box or the mouse. A keyboard or screen-reader user should be able to press Escape to close it, like a dialog, and get back to the lesson.

PictureViewer is a plain QWidget made with the Qt::Window flag. Its constructor builds a scroll area holding the canvas, and nothing in it reacts to keys. Because it is not a QDialog, Escape does nothing. The comment I'm adding says closing only hides the viewer, which I take from how its close box already behaves, so calling QWidget::close on Escape should give the same result. I'll attach a QAction to the viewer with the Escape shortcut and window-shortcut context, connect it to close, and add it to the widget. That matches how the lesson window handles its F11 and F10 keys. I'm not overriding keyPressEvent because the scroll area or canvas holds the focus and could consume the key first. A window-scoped shortcut fires no matter which child has focus. A test should open the viewer, send Escape to it, and check that it is hidden and can be shown again with another picture.